When revoking a surcharge from the surcharge list, any failure to revoke is reported as "Surcharge N was not found." That message is often wrong, for example when nothing changed for some other reason. The user should be told what the revoke actually did, or why nothing was revoked.

Today cmdRevoke_Click asks for confirmation and then calls revokeSurcharge(number), which returns a bool from recordsAffected() > 0. On false it always claims the chargeslip was not found. That guesses at the cause. The update may have touched nothing for another reason, and "not found" misleads whoever is at the counter. revokeSurcharge is being changed to go through core::revokeCashDocument with the "surcharge" label, the same way Revoke_Assessment in clsCashInfo does. It now returns a core::RevokeOutcome instead of a bool. So this form has to follow that shape: it treats revoked > 0 as success and otherwise shows the outcome's nothingWhy text as an exclamation.

I could keep a local message per case, but the outcome already carries an explanation built from what the statement changed. Reusing it keeps the wording the same for assessments and surcharges. The grid refresh afterwards stays as it is. A test should check that a zero-revoked outcome shows nothingWhy, not the old "not found" text, and that a positive count still says "Surcharge revoked."